In the invoice edit dialog, the computed totals (gross total, balance and the second-currency figures) do not follow the stored sums they are built from. When an invoice is billed or its sums change, the dialog can show stale totals, so the shown amounts are wrong.

The dialog binds the computed labels dtGesamtB, dtGesamtN, dtZweitWB and dtZweitWN to calculated fields once, in bindControls. The only dataChanged handler refreshes the country name and nothing else. When a "Summe-…" field or "Saldo" changes during editing, for example when a new final invoice fills in its sums, the labels keep their old text. In the dataChanged handler I'll re-point those four labels to their data fields (Gesamt-Brutto, Gesamt-Netto, SaldoEuro) whenever the changed field name starts with "Summe-" or equals "Saldo". I'm assuming that calling SetDataField again makes the label reread its value; that needs a check. The handler must also capture this. A null field means the whole record changed, and that case should still update only the country name, as it does now.

While I'm in bindControls, I'll change the salutation lookup's list fields to "Anredetext;Kuerzel" and drop SetListFieldIndex(1). That way the text is the first column and doesn't depend on an index. In the existing test for a new final invoice closed with OK, I'll assert that dtGesamtB starts with "504,85" and dtSaldoB with "404,85" before pbOK is clicked. The gross-total assertion prints the actual text when it fails.